Two CLI test files each keep their own private copies of the same helpers. Both have identical shell quoting, binary file reading and writing, and a struct holding a run's exit status, stdout and stderr. The copies can drift apart, and any future CLI test would need a third copy. The test files should share one definition of these helpers and keep behaving exactly as they do now.

Right now this test file defines ShellQuoted, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines ReadFile, which returns std::nullopt when the file can't be opened and otherwise returns the raw bytes, plus WriteFile and the CliRun struct with status, out and err. These all sit in an anonymous namespace. The other CLI test file carries byte-for-byte the same code. I'll move them into one shared test-support header under cli/, in a brigades::testing namespace. Each test file will then pull the names in with using-declarations. That way the existing call sites, the Sandbox class and the helpers like Lines keep compiling unchanged.

I prefer a header over keeping per-file copies because the duplication is exact, so nothing file-specific is lost. Using-declarations also avoid touching every call site. Lines stays local because only this file uses it, as far as I can tell. The shared header must keep the binary mode on both read and write. That matters because the expected report text contains CRLF and Windows-1251 bytes. The build probably needs that header on the test include path. No new test is needed: the existing CLI tests passing unchanged is the check that behaviour didn't shift.